The PLN2 settings tests refer to every window control by a bare resource number: 1208 for the settings name box, 1209 and 1211 for save and export, 1079 and 1082 for pump modes, 1255 and 1259 for languages, and so on. A reader cannot tell what a test touches without looking the number up, and a typo in an id still compiles. The tests should name each control the way the production code now names it, so they read clearly and stay in step with the form layout. Their behaviour must not change.

Right now the fixture helpers and the tests in this file pass literal integers to `shell::controlAs`, `click`, `pageControlAs`, `mask` and `choice`. `names()` fetches control 1208 as a `QComboBox`, `save` clicks 1209 and `exported` clicks 1211. The factory-setting test checks a run of masks on page 2 (1133, 1136, 1143, 1166, 1181, 1194), the interval mask 1068 on page 1, and radios and checkboxes by number. Only a few of these have a comment explaining them, such as "only pump 1" or "holländisch". Everything else depends on the reader knowing the resource table.

The parameter layout and the other osmosis tests are moving to named ids from `pln2::ids`. This file should use the same vocabulary, so that a control has one name across the whole project. I include the ids header and add `using namespace pln2::ids`, next to the existing `using` declarations. I considered local constants in this file, but that would create a second source of truth that could drift from the layout. Using the shared names means that if an id is ever renumbered, the tests follow it automatically.

The mapping has to be exact, because a wrong name would silently test a different control. The main pairings are:
- 1208 → SettingsCombo; 1209 → SaveSettingButton; 1211 → ExportButton.
- 1079 → OnlyPump1Radio; 1082 → SerialRadio.
- 1188 → MeteringMeter1Radio; 1204 → TankOverflowRadio.
- 1255 → GermanRadio; 1259 → DutchRadio.
- 1057 → WithPump1Check, 1058 → WithPump2Check, 1059 → WithOutletValveCheck, 1060 → WithInletValveCheck, 1128 → RelayConductivityCheck.
- On page 3: 1248 → AdditionalTextEdit; 1223 → PowerFailureCheck.

The layout's `bits(92, ...)` entry lists the inlet valve before the outlet valve. So in the checkbox loop I keep the old numeric order (1058, 1059, 1060, 1128) rather than the bit order, and the loop covers the same four boxes. The existing comments about pump mode, "PROG" and metering now mostly repeat the names. I keep them short but leave them in, since they still record the unit's own wording.

A few type details need care. The loop is written as `for (const int box : {...})` and streams `box` into the failure message. That only compiles if the ids convert implicitly to `int`, so they are probably plain constants or an unscoped enum; I need to check how the header declares them. The same applies to `ASSERT_EQ(pumpMode.control, OnlyPump1Radio)` and `ASSERT_EQ(metering.control, MeteringMeter1Radio)`, which compare the profile's `int` control against a name. The using-directive could also clash with fixture members or other testsupport names. Class members take precedence over names brought in by the directive, so `ids().write` should be unaffected, but I will look over the free names once.

Nothing about the tests' logic changes. File paths, the expected mask texts, the "Max. 9 Einstellungen !" message, the header bytes and the line counts all stay as they are. The only thing I am pinning down is that every named id has the value the literal had. The test is the whole suite passing unchanged. The two `ASSERT_EQ` checks against the settings profile now also confirm that the profile and the named ids agree, which guards the pump-mode and metering entries in particular.